When a downloaded installer does not match its release, the install refuses it, but the error always reports sizes, even when only the checksum differs or no checksum is known. A planted file of the wrong size is also copied whole into memory before it is refused, however large, and even when its confirm file agrees with it. The log should say exactly what differs: the size, the checksum, or a missing checksum. A wrong size should be refused before any copying starts. Tests should also cover a write into the copy just before its seal, and starts where close_range is unavailable.

Today RunCheckedCopy calls SealedCopyWithMd5 with only the path. That copies the whole download into a memory file, seals it and hashes it. Only then does it compare size and checksum against the release. One error line serves every mismatch, and it always reads "size X, expected Y". When the checksum alone differs, or the release has no checksum, the sizes can be equal and the line explains nothing. The size is also checked only after the copy. A file planted in the downloads folder at 64 MiB, with a confirm file written to match it, is read into memory in full before it is turned away.

The fix is to give SealedCopyWithMd5 the expected size. It can fstat the source and stop before creating the memory file when the size is wrong. It can copy at most that many bytes, and one extra read shows whether the file grew meanwhile. It reports a wrong size through a flag next to failure, so the caller can tell "does not match its release" apart from "can't copy". RunCheckedCopy then checks for a missing checksum first, because no copy is worth making without one. After that it refuses on a wrong size with the text from the copy, and on a wrong checksum with "checksum <actual>, expected <expected>". I considered keeping the single comparison after the copy and just improving the message. That would leave the large copy in place, and the caller cannot stop it from outside.

The existing caller in the test for a program that cannot start passes only the path. It now has to pass FileSize of that path as well. That is the one spot in this test file where the signature change matters. Other callers of SealedCopyWithMd5 still need a look. The digest tests also change to match the new signature.

In the test for a non-matching installer, each case now carries the exact difference it should log. The changed file reports its new size against the released script's size. A bad checksum reports the MD5 of the released script against "0123". An empty checksum reports that the release has none. I add the planted case: I resize the download to 64 MiB and write a confirm file that agrees with it. RefreshState should then show InstallerAvailable, so the refusal must come from the install itself. I remove the confirm file between cases so one case does not leak into the next. A small helper that returns the MD5 hex of a string saves repeating the Md5 setup in several places.

A write into the copy at its seal has its own test. I hold the fcntl call that adds seals and, from outside, write the bad bytes through /proc into the copy's descriptor. With a plain pwrite the seal succeeds, but the hash is of the sealed bytes. The log must then show the checksum of the altered script against the release checksum, and nothing runs. With a shared writable mapping the seal fails with "Device or resource busy" and the copy is refused. I unmap only after the install, so the mapping is still there at the moment of the seal.

Finally, the spawn path probably closes inherited descriptors with close_range. On kernels before 5.9, or under a seccomp profile older than the call, it fails with ENOSYS or EPERM. I force each of those errors once for a script and once for a real executable (/bin/true). I expect InstallComplete and no "Failed to start installer" line in the log. Whether the spawn code already falls back correctly still needs a look.